Today two mods commands can run against the same game folder at the same time. Once every mods command answers from a worker thread, an enable, disable, uninstall or import could move the same files concurrently and leave the game folder or the manifest inconsistent. Mods operations that touch one game folder should run one after another. Profiles that share a folder should be serialized as well.

The header currently offers path helpers and a manifest loader. get_game_folder resolves a profile's install folder joined with "game", and it expects the caller to hold the state lock. Nothing coordinates commands that move files. That was tolerable while most mods commands ran on the UI thread, but the command table is moving all of them onto workers, so two of them can now interleave on the same files. The app state lock is not the right tool for this, because it guards state rather than long file moves, and holding it for a whole command would stall everything else. So I want a per-folder lock held for the whole run.

The lock has to be keyed by the normalized game folder path, not by profile name, so that profiles sharing a folder also share the lock. I'll make it an RAII move-only GameFolderLock over a shared entry that holds a mutex, a condition variable, a held flag and a waiter count. A moved-from lock must release nothing. The key is computed under a read lock, then looked up in a static registry. I'll also expose the waiter count so a test can confirm that a second command is blocked behind the first before letting the first finish. The commands themselves still need to take the lock, which is work outside this header.